The screen-pixel tests, like several other sources in the project, do not match the project's formatter style. Trailing comments sit three spaces after the code instead of two, or are aligned by hand. Small structs are squeezed onto one line. Some long lines run past the column limit or wrap where the formatter would not. Because of this, running the formatter rewrites these files, and real edits get mixed up with whitespace noise in review. I want these tests to read exactly as the formatter would produce them, with no change to what any test checks.

This file holds the ScreenPixels tests for the panel: the fuel bar, the radar, the status message and its blinking. They were written by hand and drift from the formatter in a few repeated ways. Trailing comments use three spaces before the `//`, as in `win_w = 900, win_h = 700;   // ...` and `me->status = PS_DRIVE;   // at (0, 0)`. The `cases` array in `FuelBarIsAnchoredRightAndNotClamped` declares its anonymous struct on one line, `struct { int fuel; double left, right; }`. The range-for over statuses in `StatusMessageIsChosenByGameStatus` is longer than the column limit allows. The `lit.push_back(count_colour(...) > 0)` call in `lit_frames` wraps in a place the formatter would not choose.

None of this is a bug, but each run of the formatter over the tree churns these lines. The cleanest fix is to make the file byte-for-byte what the formatter emits, so a later format pass is a no-op. I am not going to touch the test logic, add `// clang-format off` guards, or hand-tune the layout to something prettier. Any of those would drift again the next time someone formats. The same sweep covers the other sources with the same symptoms: the `win_w`/`win_h` declarations, `VIEW_REACH`, the `default:` branch comment in `draw_cell`, the `set_field_viewport` call, the maze item table, the field tests and the message transition table. Those need the same treatment so the whole tree is consistent.

The formatter's rules lead to results that can look odd, and I should accept them rather than fight them. A run of consecutive trailing comments is aligned as a group. The two radar `point_at` lines for `ITEM_YELLOW` and `ROCK` therefore end up with their comments lined up against the following `EXPECT_FALSE ... // the retired car` line. The `fieldmap` comments in the blink test are separated by an uncommented line, so each simply gets two spaces and the hand alignment on `CELL_FLAG` goes away. The struct with named members expands to one member group per line. The range-for breaks after the colon and indents the braced list under it. The `count_colour(...) > 0` expression wraps with the trailing `0` on its own continuation line. That looks awkward, but it is what the formatter produces.

One edge to watch is the initializer lists. The formatter could repack `{3000, 0.55, 0.95}, ...` or merge lines in ways that change nothing semantically. Still, I should check that no brace or element is lost or reordered. That is especially true for the case arrays, where a mistake would quietly drop a test case. The same goes for the `Transition` list and the `items` table in other files. The literal values, such as `0.95 + 0.4 / 12` and `INT_MAX`, must stay exactly as they are.

Nothing else needs to change. No identifiers move, no headers are touched beyond comment spacing, and no behaviour differs. The check here is that the whole suite still compiles and every test has the same outcome as before. The formatter run in check mode over these files should then report no differences.

If I wanted a guard against regressions, the natural one is a formatting check in the build or CI rather than any new test in this file. That is a separate decision, though, and this change only brings the sources into line.